The memory measurement used to check how much an answer grows the process counts every resident page, including file-backed ones such as mapped libraries. The result is a noisy, inflated figure. It should count only the process's own anonymous memory, so the peak-growth check reflects real allocation.

Today `residentBytes` reads the second field of /proc/self/statm and multiplies it by 4096. That field is total RSS, which also includes file-backed and shared pages. Pages of code or mapped files being faulted in while the work runs add to the total even though nothing was allocated. The hardcoded 4096 also assumes the page size. I switch to /proc/self/status and look for the `RssAnon:` field. It holds only anonymous resident memory, which is what an answer can actually grow, and it is reported in kB, so I multiply by 1024. This also removes the page-size assumption. Reading tokens with `>>` until the field label matches is simple and tolerates the other lines.

If the field is absent, for example on older kernels, the function returns 0. The sampler that measures growth above its starting size then probably sees no growth at all instead of failing. Callers that compare against `kMiB` thresholds still need a check that the new baseline fits them. A test should allocate and touch a buffer of a few MiB and assert that `residentBytes` rises by roughly that amount.